The SQLite wrapper code (result set, connection and argument classes) mixes several layouts. Some functions put the opening brace on its own line and others keep it on the signature. Constructor initializer lists are packed onto one line. Some one-line bodies and loops run past the width used elsewhere in the project. This makes diffs noisy and reviews slower, because every edit can also reshuffle layout.

I want these files in one consistent, formatter-friendly style so that later changes touch only the lines that matter. Behaviour must stay exactly the same.

Right now the result-set implementation uses Allman-style braces. Every member function except `columnCount()`, from `next()` and `close()` to the `*ForColumnIndex` accessors and `copyColumnsIntoObject`, opens its body on a new line. A few short bodies are squeezed onto one line, such as `columnCount()`. The constructor's three initializers sit on a single line after the colon. Loop bodies like the one in `lowered` and the column-index fill in `columnIndexForName` share a line with their `for`. One `Log::errorf` call for the unknown-error branch runs long. The connection and argument classes follow the same mixed habits.

None of this is a bug. The need is consistency. Mixed brace placement and overlong lines mean any mechanical formatter pass, or any hand edit that tidies a neighbouring line, produces unrelated churn. I would rather settle the style once, in a change that does nothing else, so reviewers can skim it knowing no logic moved.

The target style is clear from the code that already "looks right" in the headers:
- Attach opening braces to the signature.
- Keep `if (...) return ...;` guards on one line.
- Break initializer lists one member per line with leading commas.
- Put a `for` body on its own line.
- Expand out-of-line definitions like `columnCount()`, `description()` and `sqliteLibVersion()` into normal bodies.
- Wrap calls that exceed the line limit at an argument boundary.

Short inline accessors in the class definitions can stay on one line when they fit, and longer ones such as `longForColumn` and `dateForColumn` get wrapped. For `SqlArg`, every constructor with an initializer list gets the broken initializer list. The templated optional constructor gets its `template` clause on its own line. The `copyColumnsIntoObject` declaration ends up with `void` on its own line, which looks odd but is what a width-driven formatter produces for that signature. I'll accept it rather than hand-tune, so a future formatter run stays idempotent.

The alternative of hand-fixing only the worst lines would leave the files half-converted and invite the same churn later. Reformatting all of the SQLite wrapper files together is the cleaner cut. I'll leave comments alone: the Julian-day explanation in `dateForColumnIndex` stays as it is, and I won't reflow prose.

There are a few things to watch even in a layout-only change. In the `SqlResultSet` constructor, `m_query` is initialized from `m_statement->query()` after `m_statement` is moved into. That depends on declaration order, not on the order written in the list. I'll keep the listed order identical so any reorder warning stays as it is today and nothing about initialization changes. I also need to make sure the `if (rc == SQLITE_ERROR || rc == SQLITE_MISUSE)` / `else` pairing in `next()` keeps the same branch bodies when the `else` call is wrapped. The SQLite wrapper code spread across the other files, such as `bindArgs` and `prepare` in the connection, should get the same treatment so the style is uniform. Other parts of the project may still need a look.

For verification, the build should be warning-for-warning the same, and the existing database tests should pass unchanged, since no token other than whitespace moves. A useful guard is to run the formatter over these files again afterwards and confirm it makes no further changes. If the project has a format check in its build or CI, it should cover these files from now on so the style doesn't drift back.